MERIDEX forgets where the user last picked a file. Every file dialog opens at the same spot, and a user who keeps device files in one folder has to browse to it every time. The program should remember that folder across runs in MERIDEX.INI. It must not disturb what the Windows program reads, and if the folder has been removed it should fall back to the home folder.

A second problem: with no MERIDEX.INI, a new user gets broadcast addressing, which only suits a single module alone on its bus. A first start should instead begin with primary addressing and be recognisable as a first start, so that the program can ask for the language.

Today the settings live in two sections, "MERIDEX" and "MERIDEX PhoneList". LoadSettingsFile treats a missing file like any other: it leaves the defaults in place and says nothing, so the test asserts that the loaded Settings equal a default-constructed one. Nothing in Settings records a folder, so the dialogs have no start point to reuse. The caller also cannot tell a fresh install apart from a file that exists but is empty, and the language question belongs only to the first of those.

For the folder I am adding a lastFolder string to Settings, stored as LastFolder in a new "Folders" section. I considered putting it in the "MERIDEX" section, since the existing key list suggests it. I rejected that because the Windows program shares this file and neither reads nor writes such a key, so a section of its own keeps it clearly apart. An empty lastFolder means no file has been chosen yet. In that case the section should not be written at all, so a fresh save of default settings contains no "[Folders]". Loading goes through the same text decoding as the other keys. Lookup should be case-insensitive like the rest of the INI handling, so "[folders]" with "lastfolder" must load too. The value may contain spaces and non-ASCII text, so the sample uses "Zähler" in UTF-8.

The start folder needs one small helper, StartFolder. It returns lastFolder when that path is still a directory, otherwise $HOME, and an empty string when HOME is unset. I call std::filesystem::is_directory with an error_code so that an unreadable or odd path falls through instead of throwing. A plain file with that name must not count as a folder.

For the first start, LoadSettingsFile gets an optional firstStart out-parameter. It is set true only when the file is missing and cleared in every other case, including an unreadable path. The missing-file case returns NewUserSettings(): the defaults with addressType 3. An empty file is still a file the user's program wrote, so it yields the plain defaults and no first start. A directory in place of the file is still reported with the same "is a directory" warning and defaults, with firstStart false.

The ordering tests have to follow. kFreshSample gains the Folders section at the end. In the old-format test the phone-list slice now ends where "[Folders]" begins, and the expected output gets the Folders part appended after the kept "Note=n" line. The section therefore comes after the phone list, including any unknown keys it carries.

The tests should pin down several things. The empty-file defaults include an empty lastFolder. A save and reload round trip keeps the folder, and a fresh default save has no Folders section. StartFolder falls back to HOME once the directory is removed, and also when given a file path or an empty string. With HOME unset it returns an empty string. For the first start, the tests check the firstStart flag, that NewUserSettings equals the expected new-user settings, and that an empty file is not a first start. The dialog side, which asks for the language and passes the start folder to the file dialog, probably needs its own wiring and tests elsewhere.